Every test suite builds scripted service replies with its own helper, and the helpers disagree. The mine suite's envelope takes the content before the message, the login suite's takes only a code and a message, the encyclopedia suite has its own pair, and the skin tests define local copies or fill in ScriptedReply fields by hand. A reader has to check which helper is in scope before trusting any argument. One shared way to script a reply and a dropped connection is wanted, with a single argument order, used the same way across the suites, including these system-message tests. What the tests check must not change.

The system-message tests import minetest::envelope and call minetest::dropped directly. In that helper the order is code, content, then an optional message. The refused page case reads envelope(9999, nullptr, "系统繁忙"), while the success cases pass only the code and a content object holding "msgs", or "maxid" and "count". The login suite's envelope takes a code and a message. The skin tests declare their own envelope(code, content) in an anonymous namespace, build a dropped reply, and set code and msg fields by hand. The same idea appears in several shapes with conflicting argument orders. That is the reason to unify.

I am moving everything onto one helper in testsupport, from the ScriptedReplies header that the skin tests now include. The signature is envelope(code, msg, content, times), plus testsupport::dropped(). Message before content matches the order the server reply uses for its fields. Adding one more parameter to minetest::envelope, or adopting the login variant, would not do: either one still leaves other suites with a different order. The times argument is explicit at every call. Here it is always kEveryTime, which I take to mean the reply answers every matching request. That is probably the behaviour these tests already relied on, since openMessages and repeated loads can ask more than once. I will confirm that against the new helper before relying on it.

In this file the changes are mechanical, but the order swap is easy to get wrong. Each success call becomes envelope(0, {}, content, kEveryTime), with the empty braces as the message. The refused case becomes envelope(9999, "系统繁忙", nullptr, kEveryTime). If I keep the old order there, the toast text ends up as content and the message is empty. The paging test expects the "系统繁忙" toast, so it would fail loudly rather than quietly, which is reassuring.

The "failed" case switches from minetest::dropped() to testsupport::dropped(). The using-declarations change from minetest::envelope to testsupport::envelope and add kEveryTime. I leave minetest::Json alone because only the reply helpers move. Json{{"msg", notice}, {"optid", 9}}.dump() and the other message bodies stay exactly as they are. The one thing I need to check is that a braced content object still converts cleanly when it is the third parameter. Putting an empty {} for the message beside it could make the call ambiguous, and the compiler will tell me if it is.

The other suites have to move in the same step, or the old helpers linger. The mine tab tests, the login screen tests (which drop their local dropped reply and logintest::envelope), the skin pages (whose local envelope and dropped go away) and the item pages (which drop the encyclopediatest helpers) all need the same rewrite. After that I should check whether minetest::envelope, minetest::dropped, logintest::envelope and the encyclopediatest pair have any callers left. If not, I remove them so that nobody picks the old argument order again.

No test expectation changes. Bubble text and time, raised emergency notifications, empty rows for non-JSON notices, the maxId and toast for short, empty, refused and failed pages, and the absence of GetPersonMsg without a newest id or login all stay as they are. If every test in these suites passes unchanged, that shows the shared helper produces replies equivalent to the old ones.